When a transfer fails, the radio is not reliably told it is over. A wrong password, a model or band-group mismatch, a refused write, a write-protected radio, a radio that goes silent and is given up on: on several of these paths the radio either never hears END, or hears it after the host has already let go of the line. Either way it can stay in programming mode and ignore the next transfer. Every failed read or write should end with END as the last frame the radio hears, sent before the port closes, on plain and echoing cables alike.

Separately, connecting costs a needless handshake time-out unless `--no-echo` is given. The first handshake should be answered whatever the cable is and whatever the command line assumes about it.

The end-to-end suite currently holds the CLI to one handshake only when `--no-echo` is passed. Without it, the expectation is two "host  PROGRAM" frames in the simulated radio's log. So today the host probably sends the handshake, spends a reply time-out deciding whether the cable echoes, and then sends it again. That is a wasted round trip on every connection. I want a single handshake in all four combinations: a plain or echoing cable, with or without `--no-echo`. The echo should be told apart from the reply by what actually arrives, not by waiting for silence.

The larger problem is how failed transfers are closed off. The engine writes a frame by handing it to the port, and those bytes may leave later, while the program waits. A serial port's close drops whatever has not gone out yet. So a failure path that writes END and then closes straight away can lose the END entirely. Some paths probably never write END at all, for instance a refusal decided before the write begins, or a cancelled retry after the radio goes silent. From the radio's side the result is the same: it is still in programming mode.

The fix has two halves. First, every failure after the handshake must send END. Second, the host must wait, for a bounded time, until written bytes have left before it closes. I will add `drainOutput` to `LinkHost` and call it before `closePort` on those paths. Adding a fixed sleep after END would be fragile and would slow down successful runs too. The unit-test `FakeLink` needs to model this honestly. Its writes go into an `unsent` queue that only reaches `written` on `send` or `drainOutput`, and `closePort` moves anything still queued into `lost`. The engine tests then fail if a path closes without draining. The engine test loop also has to call `link.send()` on each step, so frames reach the simulated radio while the engine waits.

The edge cases are in the cases themselves. A read with a wrong password the user does not answer. A write to the other model. A write to another band group. A write to the same band group that the user cancels. A write to firmware of no program version here, answered No. A write-protected radio. A radio that does not accept writes. A silent radio with the retry cancelled, and a silent radio retried once through `--retries 1` before cancelling. Each case runs on both a plain and an echoing cable. With echo, the host's own END comes back to it, and that must not confuse the closing sequence.

For the test, I run each case against the radio with `--verbose` and expect exit status 1 and the case's message in stderr. Then I check the radio's log. The last "host  END | 45 4E 44" must exist, and it must be the last "host  " frame. A "host closed the line" entry must exist and come after it. If END never appears, I record one failure with the log and move on, rather than piling up misleading comparisons. The read cases need `-o` pointing at an output path, and the write cases take the document, made for "400 - 440 MHz", as a positional argument.

The GUI radio-link tests should apply the same END-before-close check to stopped password and mute transfers. The engine's other callers also need a look, so that none of them close the port without draining it first.